When the user closes the image or deletes the layer being edited while the plugin dialog is open, the plugin keeps calling GIMP with stale ids, which makes GIMP report calling errors on every call. The dialog should notice that its target is gone and behave sensibly. The test fixture has to be able to simulate this and to tell whether the dialog has ended.

Right now the test fixture installs a HostServices made of three callbacks: thumbnail, render and parasite. It therefore cannot make the host report that the image or layer has vanished. Host services are gaining a target-state callback, and `host_target_state` falls back to Ready when that callback is null. So I am adding `stand_in_target`, which returns `stand_in_host.target`, and installing it as the fourth member. This lets tests set `host.target` to ImageGone or LayerGone. I am also counting calls to `stored_parasite` in `parasite_requests`. That way a test can check that the dialog stops asking for the layer's settings once the target is gone, rather than only checking what it does with the answer.

The old `dialog_alive()` only checked that `dialog` was non-null. Create and Close may now end the dialog without the widget being destroyed right away, possibly so geometry and teardown can still run. So non-null no longer means open. I am replacing it with `dialog_open()`, defined out of line so it can call `responses_dialog_ended()` from responses.h. The Responses tests switch to the new name with the same expectations: closed after Create and Close, still open after the window manager's delete, Reset, or an edit Cancel or Apply. The new test checks that every way of ending an edit gives back the user's four freehand outlines exactly, whether ticked or not.